When a stage file has a carriage return with no line feed after it, the editor breaks the line there but the game does not. Hovering a line then describes only the editor's piece, with the wrong line number and timing. Hover should describe the whole line the game reads, and it should say that the game reads several editor lines as one and why.

Today hoverReply takes the protocol's line number, pulls that editor line from lineIndex and passes it to hoverText as number + 1. That assumes editor lines and game lines match one to one. A lone CR breaks that. The checker's timed rows are numbered on the game's lines, so timeText looks up the wrong row for every line after a lone CR. The text it parses is also only the fragment the editor shows.

I'll map the editor line to its game line with lines.gameLineOf and hand hoverText the full lines.gameLine text with the game line's number. I'll also append a note when the game line spans more than one editor line. A helper checks whether firstLineOfGame(n) + 1 equals firstLineOfGame(n + 1); if so it adds nothing. Otherwise it uses editorLinesOfGame to name the editor lines and explains the CR rule. That check probably needs firstLineOfGame to answer for one past the last game line, so I still need to confirm that it does. I'll read the position through placeAt, as completion now does. The hover range stays on the editor line under the cursor. Tests should pin the right timing on a line after a lone CR, the note appearing only on joined lines, and hover on the second half of a joined line showing the whole line.